The `_gbk` user-defined literal, which converts a UTF-8 string literal to GBK bytes at compile time, cannot be relied on with clang 14. Code that uses it in ordinary ways, such as building a `std::string` straight from a couple of `_gbk` literals in a local initializer, can crash the compiler while it prints diagnostics, instead of compiling. The literal should keep its current spelling and behaviour: a NUL-terminated `std::string_view` of the GBK bytes, produced at compile time. It should work the same under GCC and clang, and there should be a test for this use.

Right now `operator""_gbk` is a string literal operator template. Its non-type template parameter is of class type: `Utf8Literal<N>`, a struct that copies the literal's characters into a `char` array. `encodeLiteral<L>` reads `L.chars` to work out the encoded length and decode the code points. `kEncoded<L>` caches the resulting `GbkLiteral<n>`, and the operator returns a view over it without the trailing NUL. clang 14 crashes when it prints diagnostics for literal operators whose template argument is a class type. So the crash comes from the form of the template parameter, not from the encoding logic.

The fix I'm choosing is to drop the class-type parameter and take the characters as a pack, `template <typename Char, Char... Utf8>`. That is the GNU string literal operator template form, which both GCC and clang accept, though it is not standard. Inside, `encodeLiteral` and `kEncoded` become variadic over `char`. `encodeLiteral` rebuilds a local constexpr array `in` from the pack plus a `'\0'` and uses `sizeof...(Utf8)` where it used `sizeof(L.chars) - 1` before. Since the old length excluded the terminator, the pack size lines up exactly, and the decode and encode loop stays the same otherwise. `Utf8Literal` has no remaining users here and can go. Other files should still be checked for any reference to it. Wrapping the literal in a macro or a runtime conversion would lose the compile-time guarantee, so the pack form is the least disruptive choice.

Because the pack form is an extension, I wrap the operator in `#pragma GCC diagnostic push/pop`. Inside it I ignore `-Wpedantic`, and under `__clang__` also `-Wgnu-string-literal-operator-template`, so warning-clean builds stay clean. A comment should say why the extension is used. `Char` could be `char16_t` or `wchar_t` if someone wrote a prefixed literal. A `static_assert(sizeof(Char) == 1)` rejects that with a clear message, and each element is `static_cast<char>` into the pack for `kEncoded`. That also covers `char8_t` from `u8` literals.

The test should reproduce the construct that triggered the problem: a local `std::string` initialized by concatenating `"qelto"_gbk` and a literal mixing CJK text, a space, ASCII punctuation and digits. It should round-trip through `gbk::toUtf8` back to the original UTF-8. That checks both that the code compiles and that the bytes are correct.